Today the generator takes a single job file per run. An operator who keeps one job file per shelf, each in its own folder, must run them one at a time, and nothing catches a VLAN range in one shelf's file that overlaps another's on the same card. The generator should accept `--job` several times as one run: each file keeps its own folder, defaults and chassis, jobs are checked against every other file's jobs, and either everything is written or nothing is. A file should also be able to say `"strict": true`, a job's name should have its fields filled in like outputs, and `--output-dir` should put the scripts elsewhere for a preview.

At present the job command reads one file through `ReadJobFile` with the `--set` list, and `CrossCheck` takes that single `JobFile`. It checks the jobs against each other and, only if the file names a chassis, against that chassis, using the run's `--strict`. Two shelves kept as separate files therefore never meet in one check. A VLAN binding that collides across them goes unnoticed, and there is no way to refuse a pair of runs together.

My plan is to read every `--job` into its own `JobFile`, keeping its folder, defaults and chassis, and join their jobs into one entry list. Each entry records which file it came from and, when there are several, that file's name, so labels read like "s0/shelf.json: job 1 (a.txt)". I do not want to merge the files into one before parsing. Relative outputs must stay relative to each file's own folder, and a chassis belongs to the shelf that names it. So `CrossCheck` takes all the files and holds each job against the chassis of its own file. It applies strict when either the run or that file asks for it. The binding conflicts still run over the whole joined list, and that is what brings two shelves together.

Some checks used to live inside a single file's reader and now have to be judged over the whole run. A `--set` that no job's page has was refused per file. With several files, one file may legitimately lack a field another has, so the reader gets a switch to skip that check, and the caller refuses only if no file has the field. Each reader already guards its own job file as a place no output may land, but one file's output could point at another file, as in "../s0/shelf.json". So the joined run needs to know every job file's place and refuse such an output. Read errors are collected from all files before returning. A missing file gives the no-input status, otherwise the data status.

The `"strict"` root key joins the accepted keys. Anything but true or false is a problem reported as "\"strict\" must be true or false". A job's `"name"` gets its `{FIELD}`s filled in the way the output does, so "Lan {lan-board}/{lan-slot}" labels as "Lan 0/5". `--output-dir` becomes the folder that relative outputs are taken from, in place of the file's own folder.

For the tests, the first one pins the run as a unit. Two shelves bind overlapping VLANs, 100–103 and 102–105, on the same Lan card. That must exit 65 with the conflict message naming both files and VLAN 102, and leave s0's output unwritten. Moving s1 to 200–203 must write both scripts into their own folders. Then an output aimed at the other shelf's job file, together with a `--set` that no file has, must report both faults and leave the job file byte-for-byte unchanged. This confirms that findings are gathered rather than stopping at the first.

The second test covers strictness through a job with VLAN id 0, which only warns. With no key or with false, the run succeeds and the warning is labelled with the filled-in name. With true it refuses with "warning(s); nothing written", and with "yes" it refuses with the type error. All of these run under `--dry-run`. Last, `--output-dir preview` must put lan-5.txt under preview and not beside the job file.